The huge-values test feeds the actor a model that has a skeleton with extreme root translations but no geometry. It can pass without ever moving a mesh by those huge deltas. The model should carry a real triangle so the test checks finite results on actual geometry.

Today DeltasAndTheSlideFixStayFinite writes a minimal SMD: one root node, two skeleton frames with the root at x = -3e38 and then 3e38, and nothing after the skeleton's end. With no triangles section there are no vertices bound to the root. Whatever the delta and slide-fix code does, it probably has no skinned geometry to apply those huge offsets to, so the test may pass without checking anything.

The smallest fix is a triangles section with one face, material null.bmp, all three vertices bound to bone 0. The points are (0,0,0), (1,0,0) and (0,1,0), so the face is not degenerate and produces real area once it is posed. I keep the rest of the test as it is. It should still require every computed delta and slide-fix value to stay finite, now that geometry is transformed by the extreme translations.